Hostile or malformed spreadsheets with bad typed cell values must be refused with a message that names the part and cell. Examples are an xlsx date in a thirteenth month, or ODS cells whose float, currency, boolean, date or time values cannot be read. ODS cells of a numeric type that lack their value need the same. Users need to see exactly which cell broke the import.

The hostile-package test in BookReader already pins refusals for xlsx cells whose value is no number or neither TRUE nor FALSE. It also pins ODS rows repeated past the grid, which name "its part content.xml". It lists no case for a bad xlsx date or for ODS typed values. So I am adding fixtures for each. They cover an xlsx date 2024-13-01, an ODS float 1e999 that overflows, and currency "abc". They also cover a float cell with no value at all, booleans "1234.567" and "yes", a date in year -32768, and a time "PT12 hours" that is not an ISO duration. The ODS messages should name the sheet-qualified cell (Sheet1!B2) and the office value type. They should say "no date" and "no length of time" for dates and times, and "neither true nor false" in lower case for ODS booleans.

The boundary matters. Out-of-range values LibreOffice itself writes must still convert, not be refused. Dates past 9999, year 1, 1899-12-30, and oversized durations should be kept as plain numbers. That is why the ODS conversion test gains a "values" book with those numbers. The reader's ODS value parsing probably needs that checking and the fixtures need creating.